The batch command's settings are kept twice. The file, output and strike setting first land in scratch fields of the command's parsed arguments and are then copied into the batch options by hand. The five column options are listed twice as well: once where the command declares them, once where the column finder reads them, each time with its own option name written out. Adding a column role, or renaming an option, means editing both lists and keeping them in step. I want one place to say which column options exist and what they mean. Behaviour and messages should stay exactly as they are.

Right now BatchArguments holds file, output and strike alongside section, delimiter and encoding. runBatchCommand checks the empty-name cases against those fields, then copies them into BatchOptions before calling runBatch. The column options are declared from a local table of name, string pointer and Message role. The column finder has a second table pairing each BatchOptions string with a Role and the same option text, which it uses to resolve named columns and to word its complaints.

The root cause is that BatchOptions names its five columns as separate members. Nothing ties them to the Role enum, so each consumer rebuilds the mapping on its own. Role and kRoles currently live privately in the batch implementation. I will move them into BatchOptions together with a kColumnOptions array of option names. The columns become an array indexed by role, with a column(Role) accessor for readable call sites. Then both the command and the finder loop over the roles. The finder uses found.of[role] and passes kColumnOptions[role] to columnNamed, and the attitude test reads column(Role::Attitude). The implementation keeps working with Role and kRoles as aliases of the BatchOptions ones.

file, output and strike need no intermediate at all: CLI11 can bind straight to options.input, options.output and options.strike. section, delimiter and encoding stay in BatchArguments because they are parsed text needing conversion: an optional double, a char, an optional Encoding. I leave them alone. The empty-name guard still works after binding directly. It tests fileOption->count() and outputOption->count() first, so an option given as an empty string still fails with kUsage and the ENOENT text. Not giving the option at all still leaves the string empty and means standard input or output. The role-to-Message table stays in the command file, because help text belongs to the CLI layer. I'll make it constexpr with kRoles entries and comment that it follows Role's order, since the compiler won't catch a reordering.

Nearby tidy-ups belong in the same pass. The batch file's own isBlankText can become std::ranges::all_of over rt::isBlank, which needs <algorithm>. The calc and true-dip commands repeat the "too large to compute / out of range" failure, so a shared failCalculation taking an optional Argument pointer removes that. failArgument then takes an Argument directly, which means declaring Argument before Session. The attitude separators get one named constant.

Tests should pin down that each --*-column option still reaches the intended role. In particular, --strike-column must not silently land on dip, and --attitude-column must still take priority. `batch "" ` and `-o ""` must still exit with usage and the cannot-read or cannot-write message. --strike must still reach the run. The help text for each column option should be unchanged.